The settings-file tests build their models in two separate ways. Most tests use a plain model where every group has the same bet type and course and nearly the same numbers. The robustness tests build their own, richer model with their own copies of the error-message texts. Because the plain model is so uniform, most bet types and courses are never saved and loaded, and the two fixtures can drift apart. I want one shared full model with numbered variants, used by every settings-file test, and exact expectations for the sample-file round trip.

Today the read and write tests use PlainModel, which is made of PlainGroup(g). Every group there is tansho with popularity "1" and the Sapporo course. Only Active, R and PN follow the group number, and the folders are C:\Bet\ and C:\ソ\. Next to that, PlainGroupInFile spells out by hand the fourteen strings a save should produce, in kKeyOrder, and NewGroupSection(name, values, newline) turns them into the expected section. The robustness file keeps a private TestModel(variant) that cycles through bet types and courses and puts 表 into the other fields. It also keeps private copies of kCannotWrite, kNotAnInteger and kHyo.

The trouble is coverage and duplication. A save and load of PlainModel writes only one bet-type code and one course number, so a wrong entry in the translation tables for the other codes would pass these tests. Apart from PatData, nothing has a trail byte of "\". The hand-written PlainGroupInFile is a second copy of the model, and it can silently disagree with it.

I will not extend PlainModel. I will move the richer variant model into the shared test header as TestModel(int variant = 0) and delete the Plain* helpers. The robustness tests already depend on variants that differ in every value, so their model is the stronger base. Making variant 0 the default lets the read and write tests call TestModel() with no argument. The shared version also ends the PAT folder in ソ (83 5C), which keeps the trail-byte case the old PlainModel had. NewGroupSection will take a group index and a newline and build the expected section itself, so the expected bytes are no longer a separate hand-kept table. I still need to check that it derives the stored bet-type letters and course numbers correctly. kHyo moves into the same header, where kCannotWrite already is, so the raw byte string in UnwritableFileReportsItsPath becomes kCannotWrite.

Several expectations follow the new values. The [Dir] section for variant 0 becomes BetAutoRead=C:\Jnx\表0\ and PatData=D:\PAT\ソ\. I have to break that literal after the 5C byte so the "0" that follows is not swallowed into the hex escape. In BadCourseStopsTheLoadAtItsGroup, the groups before the failure compare against TestModel().group(g). The partially loaded group 3 now expects type 馬連 and popularity "3" instead of tansho and "1", with the course still read as Kyoto. In the layout test for existing files, the same Dir line and the per-group NewGroupSection(g, "\n") calls change the same way.

The robustness file also hard-codes 2047 as the value-length limit. I will refer to ProfileDocument::kMaxValueLength there instead, so the limit lives in one place. The sample-file test now only checks that the saved file is one byte longer. I will make it build the exact expected bytes by replacing group 2's "Active=true" with "Active=False". That way, any other byte changing in the save is caught. The new settings_path.h include is probably needed because the path helpers now live apart from settings_file.h. I still need to confirm that against the headers.

The tests should pin down several things. A new file must contain exactly the key-ordered sections of TestModel() with CRLF line ends, and it must read back equal to the model. Error messages must be the path followed by kCannotWrite. A bad course must stop the load at its own group, leaving exactly the TestModel values in the groups before it and the partial group 3 described above.